On Intel processors with AVX-512, the GEMM planner currently picks strategies using the switch points measured on AMD cores with whole 512-bit vectors. Only Zen 4, which runs 512-bit vectors in halves, gets its own thresholds. Intel cores behave differently. For a few rows against a modest op(B), reading B where stored beats sweeping it. For small row counts, reading B where stored also beats packing a B whose columns end inside the first wide panel. Intel machines therefore pick slower plans for these shapes. The planner should use switch points measured on Intel AVX-512 cores and leave AMD behaviour unchanged.

Today the planner knows two kinds of core. It has a table for the dot-products depth by column count, plus a second table for processors that halve 512-bit vectors. It also has a single byte limit, halved_vectors_stored_small_b_bytes, under which few rows read B where stored instead of sweeping. All of this hangs off halves_vectors, which is true only on the AVX-512 path when processor_halves_512_bit_vectors says so. An Intel AVX-512 core falls into the "other" bucket and inherits the AMD Zen 5 numbers. From the figures I have, Intel wants different choices. Few rows of up to 64 columns do better stored: 1 × 64 × 200 runs at 68 GFLOPS stored against 51 swept. From two rows and 16 deep, B up to about 512 KiB is better stored as well. Up to 64 rows, stored also beats packing when the columns end inside the first wide panel, as in 24 × 31 × 256 at 144 against 110.

A third boolean alongside halves_vectors would scatter per-core constants further. I would rather have one record per kind of core holding every measured switch point. The records would be the dot-products depths, a few-rows-stored rule with four parameters, and a row limit for the stored-partial-panel case. One table would have a line per core kind, and core_switches(kernels) would pick the line. Only the AVX-512 kernel set consults the processor's kind; every other path takes the first line. The lookup falls back to that first line as well. The few-rows rule covers both the Zen 4 byte limit and the Intel column/rows/depth rule: p.k > 1, and either n ≤ few_rows_stored_columns, or m ≥ least_rows with k ≥ depth and B within the byte limit. The "other" line uses zero columns and zero bytes, so it never fires and keeps today's behaviour. The Zen 4 line uses zero columns, one row, depth two and 64 KiB, which reduces exactly to the current k > 1 with B ≤ 64 KiB. The partial-panel limit is zero except on Intel. The dot-products depths carry over unchanged for both AMD kinds.

On the runtime side, processor_halves_512_bit_vectors becomes a thin wrapper over a new processor_core_kind, backed by an enum in the runtime header. Detection reads the vendor string and checks avx512f first. An AMD part of family 0x19 is the halved kind; an Intel part is intel_avx512; anything else is other. It falls back to other when cpuid fails, on non-x86 builds, or when avx512f is absent. One edge to keep straight: an Intel chip without AVX-512 must not be classed intel_avx512. Even if it were, core_switches only consults the kind on the avx512 kernel set.

In chosen_plan, the stored_small_b expression gives way to the few-rows rule. The stored-beats-packing branch gains the alternative m ≤ stored_partial_panel_rows with B not past half the L2. That condition comes after the stored_a check for narrow panels and before stored_a for few columns, so the ordering of the other strategies is kept. I reuse the existing b_past_l2 so the "within half the L2" meaning stays identical.

The shape test currently derives "halved" from the runtime query. It should instead take the core kind from core_switches on the fastest path's kernels, so expectations follow exactly what the planner sees. Halved runs keep their "stored" expectation for few rows against small B. Intel runs need their own expected ways for shapes near the new thresholds: n at 64 columns versus just past it, one row versus two at depth 16, B around 512 KiB, and 64 against 65 rows with a partial panel. Other cores keep their current answers.